The demo document program still includes the old recording headers and refers to the old engine class, clsvPreview. The engine class has been renamed and ComponentState has moved to a preview folder, so the demo no longer builds. It needs updating to match the reorganised layout.

In shapesPage the demo takes the engine from ComponentState::current().engine() and binds it to a clsvPreview reference. It calls DrawCircularText on it, because circular text has no member on the Preview object. The includes still point at recording/ComponentState.h and recording/clsvPreview.h. Since engine() now returns a DocumentEngine, and ComponentState now sits under preview/, this file no longer compiles. The other tools, fuzzers and benchmarks are being moved over the same way.

The fix is small. I point the includes at preview/ComponentState.h and recording/DocumentEngine.h and change the reference type to DocumentEngine. In the fuzzers, store and Count calls now go through engine.document(). I am assuming DrawCircularText is still a member of DocumentEngine itself and has not moved onto document(), so I need to check that. If it compiles and the shapes page still shows both circles of text in their old positions, that is enough to confirm the demo works.